On a shipment screen ("sevk" screen) with long totals, the window gets wider than a 1024-pixel screen. This happens with large metraj, kupon, kg and roll-count values, a long last-read barcode, and the extra caption labels on view. Operators on small monitors then lose part of the form. The screen should stay within 1024 pixels wide however long these values get.

At present the totals labels (lblMetraj, lblKupon, lblKg, lblTopSayisi) and the last-read label lblSonOkunan probably size themselves to their text. A long shipment, with seven-digit totals and a fourteen-character barcode, adds to the form's width. The caption labels lblSonOkunanBaslik and lblTopSayisiBaslik make it worse when shown. So both the minimum size hint and the size hint can grow past 1024. The layout needs a look to find out which row drives the width, and that row should wrap, elide or stack instead of growing sideways. I'd rather not just clamp the window's maximum width, because that would clip content rather than fit it.

The test in this file should pin the result down. It fills every totals label with "1234567.89" and lblSonOkunan with "12345678901234". It shows the caption labels only if they exist, since they may not be in every mode. Then it asserts that both minimumSizeHint and sizeHint widths are at most 1024. Checking the minimum hint alone would miss a layout that can shrink but still opens too wide.